Every store of cached counters and every reset of the cached copies walks all 256 counter slots of a table, even when an open has only touched one or two keys. With shared opens, this runs on every refresh and every change, so a scan or a run of small updates pays for unused slots each time. The cost of this work should depend only on the counters an open has actually touched. Dirty counters must still be written to the tree in key order.

Right now StoreCounters loops over every index of counters_, a vector of 256 CachedCounters, and skips the ones that are not dirty. ForgetCopies resets all 256 entries the same way. Both are called often, probably around every refresh that another open can cause and every change. So a table with few keys pays for 256 slots each time. I want to record which entries have been loaded since the last forget and have both loops walk only those. I could scan for loaded flags instead, but that is still a full pass. A bitset would help less than I need, because the cost is the pass itself.

An entry becomes loaded in two places. One is ReadCountersOf, when it first fetches from the file. The other is WriteCountersOf, when it sets a value on an entry that was not loaded. Both must push the index, and only while loaded is false, so no index is pushed twice. Before storing, I sort the list so that replaces and inserts reach the tree in key order, as the full loop did. ForgetCopies resets only the listed entries and then clears the list.

A test should have one open read key 3 and key 1, in that order, and then see another open's adds. The counts should come out right per key, and after a stream change followed by a flush, each open should see the other's counts.